If loading the waiting panes fails with an exception, those panes keep claiming they are still loading a picture, and they never update. Each affected view should stop showing the loading state and redraw, so the user sees why no picture appears.

At present, LoadWaitingPanes stops the retry timer and frees memory. It then swaps m_waitingLoads into a local vector, `waiting`, declared inside the try block, and works through it. If anything throws, the catch only reports the system error. The swapped-out loads are gone from m_waitingLoads, and the local vector is out of scope in the handler. So any view still flagged m_bLoadWaiting stays that way and keeps drawing as if a load is pending, with nothing left to clear it.

I will move the declaration of `waiting` above the try so the catch can reach it. Then, for each load whose pView still resolves to a live CVantrelView, the handler clears m_bLoadWaiting and calls Invalidate(TRUE). The view then repaints with its own explanation for having no picture. I could put the loads back into m_waitingLoads, but the timer is already stopped, so the panes would probably just wait forever.

Some edge cases. The exception may come before the swap, and then `waiting` is empty and the loop does nothing. Views that are already destroyed return null from pView.data() and are skipped. Views that already loaded in the loop get their flag cleared again, which is probably harmless, but their paint code still needs a check. A test should throw inside the loop and then confirm that no remaining view reports loading and that each one was invalidated.